Today there is no way to load call records from an Asterisk or FreeSWITCH exchange from the main window. There is also no way to see which calls went untariffed, and why. Users need both from the menus: loading exchange records under utilities, and a view of unbilled calls among the call views.

The main window's drop-down menus are built from the command table. Each CommandSpec names the popup it belongs to. This test, DropDownMenusHoldTheirItemsInOrder, pins the exact items and their order for each tool button. Right now ToolButtonRazg ends with N7, and ToolButtonUtils ends with N12. I am adding two commands at the end of the Command enum and the kCommands table. NImportCdr goes in PopupMenuUtils, and DropUnbilled goes in PopupMenuRazg. Both are appended at the end of the table, so they should land last in their menus, probably because menu order follows table order.

I append rather than put them next to related entries. That keeps existing indices and order stable. The test must now expect DropUnbilled after N7 under ToolButtonRazg and NImportCdr after N12 under ToolButtonUtils. It must also confirm that the Dolg and Report menus stay the same. The handlers are wired elsewhere, in installCdrCommands, with matching command-line commands import-cdr and unbilled.